The sticky icon code, like the rest of the app, includes headers by bare filename and sends every warning to one catch-all `dovrinLog` category. This hides which module a header comes from and makes it hard to filter logs. Headers should be included by their module path, and sticky glyph failures should be logged under the stickies category. String literals should follow the same modern style used elsewhere.

Today this file includes "StickyViewIcons.h" and "Log.h" by bare name. It builds each glyph's resource path with QStringLiteral in `resourcePath`. When `QImageReader` fails to read the SVG in `tintedGlyph`, it warns through `dovrinLog`. The project is moving to module-qualified includes such as app/stickies and app/core. It is also splitting logging into per-area categories in the Core namespace, as the sibling files do with `Core::stickiesLog` and `Core::shellLog`. This file sits in stickies, so its header becomes app/stickies/StickyViewIcons.h, Log comes from app/core, and the glyph warning moves to `Core::stickiesLog`. The message text and its arguments stay as they are, so only the category a reader filters on changes.

For the literals I add `using namespace Qt::StringLiterals` at file scope and write the paths as `u"..."_s`, matching the other files. The switch still returns an empty QString after all cases, and the resource paths keep the same text. The `initStickyViewIcons` resource hook should not be touched. Other callers of `dovrinLog` and the build's include directories still need a look so the old names aren't left dangling. A test should check that every StickyGlyph value maps to a resource that loads, and that a failed load logs under the stickies category.